The report's bar chart depends on Qt Charts. On some builds, probably Windows (which the same work targets), that module may not be available, and then the program cannot build or ship with the chart. We want the chart to work without Qt Charts on those builds. It should keep its behaviour: the same title, including the note when only the largest groups are shown, the same bar values and axis scale, upright labels when names don't fit, and the same height rules. Builds that have Qt Charts should behave exactly as they do today.

Today ReportChart derives from QChartView. showTable sorts and trims the groups to MaxBars when needed. It fills a QBarSet and a category list and tracks the highest value. It sets the title, which notes the limit when groupMeals() exceeds MaxBars. It then measures the category labels with the QBarCategoryAxis's label font to decide whether they must stand upright. It sets the minimum height from that and builds a QValueAxis from ChartScale(highest). Finally it swaps the new QChart in and deletes the old one. Most of these steps depend on Qt Charts types, so the class cannot compile without them.

My plan is a build switch, TALODESK_PAINTED_CHART. In the header, ReportChartBase is an alias: PaintedBarChart when the switch is set, QChartView otherwise. ReportChart derives from the alias. I prefer this to rewriting the chart for everyone. The Qt Charts path stays untouched for builds that have it, while the painted widget covers the rest. Keeping both paths in one showTable means the grouping, title and upright-label logic lives in one place and cannot drift between them.

To make that work I pull the backend-neutral parts out of the Qt Charts section. The bar values go into a QList<qint64>. The title becomes a QString computed once. ChartScale moves up, since both paths need top() and step(). The QFontMetrics used for label fitting comes from the widget's own font() in the painted build, because there is no axis label font there. In the Qt Charts build it still comes from across->labelsFont(). The width test, the upright decision and the setMinimumHeight clamp between MinimumHeight and MaximumHeight then run unchanged for both. After that, the painted build calls setBars with the title, categories, values, scale top, step and the upright flag. The Qt Charts build goes on with the axis angle, the value axis and the chart swap as before. setRenderHint belongs to QChartView, so the constructor only calls it in that build. The Qt Charts includes also go behind the switch.

Edge cases: an empty table must not divide by zero in the room computation. That line divides by int(categories.size()), and I need to check that showTable returns or hides earlier when there are no groups. The bars keep their qint64 values up to the painted widget instead of becoming doubles early. PaintedBarChart itself and the build-system wiring that defines the switch still need writing and checking.

Tests should build both configurations. For the painted build, they should pin down that setBars gets the trimmed, sorted groups. They should check the "Meals (the %1 largest groups)" title when groupMeals() has more than MaxBars entries, and that scale top and step match ChartScale. They should also confirm that long names produce an upright layout and the clamped minimum height, while short names keep MinimumHeight.